The map window only draws the vector outlines (land, borders, names), so streets and detail at close zoom are missing. Users want an optional online street-map tile layer, toggled from the 地图 menu and remembered between sessions. It should draw under the borders and names but over the land fill, and stay off by default. When tiles are on, the attribution in the corner should also credit the tile source.

Right now MapWidget hands all drawing to MapPainter. Its Paint fills the sea and returns early if the geometry isn't open, and otherwise draws lands, borders and labels. The widget's overlay then prints a fixed "© OpenStreetMap contributors" credit. A tile layer needs to go between lands and borders, so MapPainter gets an underlay callback and stops returning early. With no region data, tiles still appear over the sea fill. I won't make MapPainter depend on a TileLayer type. It just calls a function, and MapWidget wraps TileLayer::Paint in that function.

MapWidget keeps a non-owned TileLayer pointer, and the window owns the layer. So SetTileLayer disconnects signals from the previous layer and rewires the underlay. It marks the layers stale and repaints on tileArrived, and clears itself when the layer is destroyed. The window's destructor detaches the layer explicitly, so the painter's lambda can't outlive the layer it calls. UseTiles detaches before resetting the unique_ptr, for the same reason. The attribution appends the tile source only when it differs from the OSM credit, so the same credit isn't shown twice. At startup the saved setting is applied under a QSignalBlocker, so checking the action doesn't save the setting again. A test should pin down that the action is off by default, and that the map still draws without region data.